When the settings file exists but cannot be parsed, for example because a hand edit left a stray line, the next save treats it as empty and overwrites it, and every other setting is lost. A file over the size limit is overwritten the same way. Even a normal save rewrites the whole file, so comments, translations and values that do not parse disappear. A writer killed mid-save also leaves temporary files behind. I want a file we cannot read as ours left exactly as it is, with one line on stderr saying why. Every save should change only the keys it sets or removes, and leftover temporaries should be cleaned up.

Today `synchronize()` refuses to write only when the read returns `kUnreadable`. For every other status it builds the merged map from `decodePreferences(text)`, or from an empty map when the status is not `kOk`. That covers `kTooLarge` as well as `kMissing`. `decodePreferences` returns an empty map when the key file fails to load, so a damaged file and an empty file look the same. The code then applies `pending_` and writes `encodePreferences(merged)`, which rebuilds the file from scratch. This is the cause of both problems: parse failure is indistinguishable from an empty file, and saving serialises only the decoded map, never the text that was on disk.

I plan to have `decodePreferences` return an optional, with a reason, so that "not a key file" can be told apart from "no values". For writing, I would apply the changes to the loaded key file itself instead of re-encoding a map. A new `mergePreferences(text, pending_)` loads the text with comments and translations kept. For each changed valid key it removes that key from every group and, unless the change is a removal, sets it in the group for its type. That leaves every other key, comment and unparseable value as it stood. After a successful replace I refresh `view_` by decoding the merged text, so the view matches what is actually on disk.

When nothing is stored, the write path refuses to proceed, keeps `pending_`, and calls `reportKeptFile` with the reason. The reason comes from the parser, or from a fixed message for too-large and unreadable files. The report goes to stderr, because a plug-in's stdout belongs to its host. It prints only once, until a write succeeds again and clears `reportedKeptFile_`. On the read-only path, a damaged or too-large file still reads as empty, while an unreadable one keeps the last view. This path now returns `stored.has_value()` instead of always returning true. The constructor needs `value_or` for the new optional. The header comments must also be updated.

For temporaries, I would replace files through an mkostemp-style name with a fixed infix. While holding the lock, `removeStaleTemporaries` can then safely delete any matching leftover, since no live writer can own one. Tests should pin down several things:
- A damaged file stays byte-for-byte unchanged and `synchronize` returns false.
- The message appears once across repeated calls.
- Comments and foreign keys survive a save.
- A key that changes type leaves its old group.
- A too-large file is not overwritten.
- A planted stale temporary is gone after a write.